Whenever the database layer binds an object's persistent attributes (loading a row, binding result-set rows, collecting key values, checking writability), it already holds each `Attribute` but still looks the member up by name, once per attribute per object. A result set does keep member offsets, but it rebuilds them for every statement and simply assumes each row object is exactly the queried class.

I want to fetch a member's value directly from the `Attribute` itself and get exactly the member that the by-name lookup finds, including when a child class hides a parent's attribute of the same name. Row binding should not repeat this lookup work for every row.

Today `Object::getAttributeValue(name)` goes through `Type::getAttributeSlots`. That lazily built, atomically published map turns a name into an `AttributeSlot`, which holds the attribute and its byte offset from the object base. The table comes from `fillAttributeValues` on the type and then on `allParents`. It is keyed by name, so where a child and a parent both declare, say, `count`, only one entry survives per name, and by-name lookup resolves to the nearer member. `DbType::loadDatabaseObject`, `getKeyValuesForObject` and `checkWritable` all pass `a->getNameRef()` for attributes they already have in hand. `ResultBase::statementText` builds its own `attributeOffsets` from a probe object, and `fetchRow` reuses them for every row on the strength of a comment saying every row object is of exactly the queried class.

The need is a lookup keyed by the `Attribute` pointer that agrees with the by-name lookup. I'll build a second index next to the first one, from the same `values` map and in the same pass: `byName` as before, plus `byAttribute` from the surviving attribute to its offset. Both go into one published `SlotTables` object so they are built and freed together. `getAttributeSlots` keeps its signature by returning `byName`, and a new `findAttributeOffset` returns a pointer to the offset, or null. The new overload `Object::getAttributeValue(const Attribute&)` uses that offset and falls back to the name lookup on a miss.

That fallback is what makes shadowing behave. A hidden parent attribute, such as `count` on a `Named` handed to a `Shadowing` object, never makes it into `byAttribute`, so it binds by name to the child's member, which is exactly what by-name gives. An attribute from an unrelated class, such as `Derived`'s `weight` on a `Shadowing`, misses both lookups and still throws `ZorvNotFoundException`. I could have keyed `byAttribute` on every attribute, hidden ones included, but then the two lookups would disagree on which member they return.

For rows I'm moving the per-type offset cache out of `ResultBase` into a `DbType::bindRowOutputs`, which both `loadDatabaseObject` and `fetchRow` call. It keeps a lazily built vector of offsets in declaration order, published with compare-exchange in the same style as the slot table, and `~DbType` deletes it. The shortcut only applies when `&obj.getType()` equals the `DbType`'s own type. For a subclass instance the offsets may differ, so in that case I bind each attribute through `getAttributeValue(*a)` instead of trusting the cache. This removes the old unchecked assumption, and `statementText` no longer needs to walk the probe. The headers still need a look: `attributeOffsets` probably goes from `ResultBase`, and `DbType` gains the atomic member and the declaration.

Offsets are relative to the object base and are computed from a sample object, so they should hold for any instance of the same type. A copy has to bind to its own members through the shared table, not to those of the sample that built it.

The test should go through a table of cases. Each case checks that binding by the `Attribute` and binding by its name return the same address, and that this address is the expected member. It should cover plain inherited attributes on `Derived`, a child's own shadowing member, the hidden parent `count` resolving to the child's member, a non-shadowed parent member on the shadowing class, and a foreign attribute throwing. A final check should confirm that a copy of `Derived` binds `weight` to its own storage.